When a PATH folder is missing, the check only walks up to the nearest existing parent. A link on PATH that points into a missing folder, or links along the way, are not judged properly. So a place another account could create or redirect can stay on a child's PATH. The check should judge who could make the folder, following links to find out.

Today check_path_folder looks at the folder without following links. While it is missing, it steps up through parent_path until something exists, then hands that to find_unsafe_folder. A link such as home/theirs that points into a world-writable shared folder does exist, so the loop stops at the link itself. The missing place it leads to is never judged by the folder that would hold it. Links on the way to a missing name are probably not judged consistently either. Climbing by parent_path is the cause: it never follows links the way the system would.

I would rather not patch the loop. Instead I move the judgement into platform as find_unsafe_place. It reuses judge_links_on_the_way, which gains an optional `reached` output: the last folder the walk got to without links. When the place exists it is judged as a folder. When the place, or a link's target, is missing, every link on the way is judged, and so is the folder the system reaches before the first missing name. check_path_folder then just calls it, and the header comment has to say so. The tests should cover plain missing folders under home, a link into a missing folder under home, a link into a missing folder in a world-writable folder, and a link owned by another user (root only). There is also a probe test that checks the exact refusal messages.